The converter's column bounds for price fields are hard-coded as 1 and 20 when the job builds its parsing rules. The settings side probably keeps its own copy of the same limits. If the two copies ever drift apart, a column that settings accept could quietly read the first column during conversion. The job should take its column range from the single place where settings define it.

Today RulesOf maps each field's column to a zero-based index. It does this only when the column lies between the literals 1 and 20 inclusive, and otherwise falls back to 0. That means an out-of-range column silently reads the first column. The limits are magic numbers in the engine, and the settings rules probably define the same range for validating user input. I want one source of truth, so I include the settings rules header and compare against rules::kMinColumn and rules::kMaxColumn. The conversion stays the same: column minus one, or 0 when out of range.

I still need to check that those constants exist in that header with the values 1 and 20, so behaviour does not change. I also need to check that nothing else in the engine repeats the literals. While I am in this file, I am reflowing the ternary that builds the ambiguous-date-layout error so it reads more cleanly. The message text stays exactly the same. A test should pin down that columns at the minimum and maximum map to index 0 and max minus 1, and that values just outside either bound map to 0.